When saving the systems panel fails, for example because systems.db is open in another program, the unsaved edits stay in the model and the save is retried each time the panel is left. Instead, the failure should be reported once. The panel and the node columns should then go back to what the file holds, so the screen never shows systems that were not stored.

On leaving the panel, PanelSetupCCPSystemExit runs StoreSystemRow over every row, writing the grid straight into model_.systems, and then calls SaveSystems. If the save fails, systemsGridChanged stays 1 and the model keeps the rows that were never written. The grid and node columns therefore disagree with systems.db, and the next exit tries again and shows the error again. I want one message, after which the model should match the file. Reloading alone is not enough, because when the file cannot even be read, LoadSystems leaves whatever is in memory, which is the edited rows. So before storing each row I keep exactly the members StoreSystemRow changes: the name, comPort, baudRate, blackBoxAddress, the node slots and the node names. I also keep model_.blackBox. On failure I put these back, show the message, call LoadSystems, refill the grid rows and update the viewport.

I only keep those members rather than copying the whole SystemRecord, so that any other node data is not overwritten. A single template field copier serves both the keep and the put-back directions, so the two cannot drift apart. The panel test should cover both a readable and an unreadable held systems.db. It should check that the message is shown exactly once and that the panel ends up showing what the file holds.